The failure-case table for kernel errors expects only the error line for the flash-write error. It does not pin down that the kernel's "send Image(User Program) to H8 ..." text comes before it. That check sits in a separate test that only looks for a substring. I want the full expected status text in the table entry, so the whole report is pinned exactly in one place.

Today the "kernel flash error" case in failureCases() (answer "block=0:Z", code 56) expects the status to be " ? [ 56 ] Flash write error ! (H8)\r\n (Failure)\r\n". A separate test, AKernelErrorShowsTheKernelTextFirst, only checks with find() that "send Image(User Program) to H8 ...   ? [ 56 ]" appears somewhere. The two expectations overlap, and the table entry does not describe the whole output. The real status probably starts with the kernel send line. The board answers its error letter alone, so the kernel text before it is empty and a single blank follows. How the table comparison treats that leading text is something I still need to check.

I'll put the exact full string into the table entry: the send line, three spaces, the "? [ 56 ]" message, then " (Failure)\r\n". I'll move the explanation about the lone error letter into a comment above the entry and delete the substring test, since an exact match is stricter than find(). The other kernel cases (54, 55, 57, 58) keep their short strings. Whether they also get the send prefix needs checking against the code that builds the report. This test should pin the exact spacing after "..." and the line break before " (Failure)".